Two places decide whether an address may be handed to the user's web browser: link clicks in the page view and the main form's channel menu item. Each applies its own rule. We want one shared rule in the page URL utilities: only addresses beginning with http:// or https://, in any letter case, go to the browser.

Today the page view calls an isWebAddress from a web-host link policy header, and TfrmMain::N3Click calls IsWebAddress from a channel check header. These are two separate predicates guarding the same hand-off to the shell. The two may already disagree, and keeping them in step is fragile, so I am putting a single isWebAddress in the page namespace next to isFetchable and resolveUrl. Both callers will include the URL utility header. Whether the old headers still have any other users needs a look before I drop them.

I am not building this on isFetchable, because it admits file. I am not building it on urlScheme either, since a scheme test alone would probably accept forms like "http:x". The rule is a plain prefix match of "http://" or "https://". Letters are folded by hand, ASCII only, and nothing is trimmed, so a leading blank is rejected.

The tests should pin down these cases:
- Accepted: mixed case, and bare "http://".
- Rejected: empty text, "http:", "http:/x", "https:x", file, javascript and mailto addresses, Windows paths, "calc.exe", a leading blank, ftp, and "httpx://".